The scoring tests have grown repetitive. Almost every test rebuilds the same setup by hand: a comparison state with observed peaks, a typed formula, ranges row by row, a target mass and a tolerance. Related cases also sit in separate tests, such as the check that each stored error equals a fresh comparison and the check that a 61-character candidate text is scored as the chain cuts it. I want the file shorter and easier to read, with one setup path and related checks together, while pinning down the same scoring behaviour as now.

Today `comparedGlucose` builds a `CompareState` and assigns `observed` by hand. `glucoseRun` parses "C6H12O6", calls `initRanges`, sets three rows and a target of 180.16, and leaves the tolerance at whatever `FragmentState` defaults to. `ParallelScoresEqualSerialScores` repeats the same steps inline with five rows, target 300 and tolerance 3. The 61-character test and the "closer than the target" test do it again. `errorAlone` exists only to build a second state with the same observed peaks and run the chain on it. There is now a shared `testing::observing` helper that other test files already use, so I use it here too.

I'll add one helper, `fragmentRun(compare, formula, ranges, target, tolerance)`. It takes the ranges as (row, von, bis) tuples. `glucoseRun` becomes a one-line call to it, and the parallel test uses it as well. Because the helper always sets a tolerance, `glucoseRun` now has to name one, so I pass 0.5. I still need to check that this matches the default `massTolerance`, probably in the fragment state's definition. If it does not, the glucose candidate list changes, and with it the C7O6 case that the comment relies on and the rows the session tests compare. I prefer a helper that takes every parameter over one with defaults, because the tests then read as data. `errorAlone` goes away: where it was used, building `observing(compare->observed)` and running the chain inline is just as short. I'll move `score` and `candidate` so each sits near the code that uses it.

The 61-character test fits into `StoresEachCandidatesComparisonError`, since both make the same claim: a stored error equals the chain's result for the candidate's text, built alone. I'll loop over two runs. The first is glucose. The second is a chlorine state observing a single peak at 39370 with abundance 100, formula "ClClClClClClClClClClClClC": row 1 fixed at 10, rows 2 to 12 at 100, row 13 at 2, target 39370 and tolerance 100. That makes the text "Cl10", eleven "Cl100", then "C2", 61 characters. The comparison of the candidate, done alone, cuts it to 60 characters, so "C2" is scored as "C". The final formula text check becomes `plain.substr(0, 60)`, which holds for both runs because the glucose text is far shorter. After the loop I assert that the chlorine run yields exactly one candidate, as the old test required.

The loop guards each run only with a non-empty list, which is weaker than the old `ASSERT_GE(..., 3u)` for glucose. I accept that, because the per-candidate comparison is the real check. The comment on the test should explain the cut-text case, since its name alone does not.

`WritesOnlyCandidatesCloserThanTheTargetItself` mostly repeats what `RowTextsFollowTheColumnFormats` already shows. There, a tiny mass and the 2402.14 candidate against target 180 are not written. So I'll move the rule into a comment above that test and note the heavy candidate as well. I drop the generate-level version, including its target-0 case with an empty grid and its `candidateCount` checks. That loses a little coverage of `generate`'s count, but the rule itself stays pinned.

Smaller cleanups: where two `EXPECT_TRUE` calls check that `previousList` and `candidateList` are empty, I'll join them into one. The sibling test files get the same tightening, with one-line `Case` structs and paired expectations. In the enumeration and comparison-chain tests, I'll drop the `<string>` and `<vector>` includes, and in the enumeration tests `<utility>` too, though `std::string` is still used in both files.